Searching text in Chinese, Japanese or Korean does not work well today. Those scripts do not put spaces between words, so a whole sentence or mixed run such as "java入門" ends up as one long word. A query for part of it, such as "東京" inside "東京都庁", then finds nothing. Searches should match such text through overlapping pieces, so that a CJK word can be found from any stretch of it and mixed Latin/CJK runs split at the script boundary.

At present this file only classifies code points by Unicode category, for example with IsLetterOrMark. It has nothing that tells Han, Hiragana, Katakana or Hangul apart from other letters. The term generator and the query parser both need that distinction: they have to cut a run where it passes between CJK and other scripts and emit overlapping pairs of code points. I'll add CjkClass, which returns 1 for those four scripts and 2 for a letter or mark of Common or Inherited, else 0. The Common/Inherited class matters because the Katakana prolonged sound mark and similar marks have to stay with the code point before them. I'll look the script up in a sorted range table generated into an included .inc file, using upper_bound, and guard the ordering with a static_assert on is_sorted. Category data from utf8proc cannot express script, so the table is the only real option. Class 2 further requires IsLetterOrMark, so Common punctuation and digits stay 0.

The edge cases are code points before the first range, code points in a gap after a range's last, and ASCII, which callers already skip. Other places also need work. The stemmer should refuse forms containing a class-1 code point. The query needs a cjk flag and pieces matched at one position. A table-driven test should check that each query's pieces appear exactly once among the word's index terms.